The file layer still treats positions and sizes as 32-bit. A file larger than 4 GiB reports a size clamped to 0xFFFFFFFF when found. A seek cannot reach or report any position beyond 4 GiB, and a read-only view cannot start past that point. Archives and other files above 4 GiB therefore cannot be sized, positioned in or mapped correctly. Positions, sizes and view offsets should cover the full 64-bit range the kernel supports. Seeking before the start of a file should still fail without moving it, and pipes should still be refused.

Today `Seek` takes an `int32_t` distance and writes a `uint32_t` position. For `kFileBegin` it treats the distance as unsigned so that ZIP offsets up to 4 GiB are reachable. For `kFileCurrent` it makes one `lseek` and undoes the move if the result lands past 0xFFFFFFFF. For `kFileEnd` it adds the distance to the `fstat` size and refuses any target outside 0..0xFFFFFFFF. `FillFindData` clamps `info.size` to 0xFFFFFFFF, and `MapRead` takes a `uint32_t` offset. Each of these is a hard 4 GiB wall, and the clamping in the find data is silent, so a caller cannot tell a 5 GiB file from one just under 4 GiB.

The cause is simply the width of the interfaces. The kernel already works in 64-bit `off_t`. Widening them is the fix: `Seek(handle, int64_t distance, uint64_t* newPosition, method)`, a 64-bit size in the find data, and a `uint64_t` offset for `MapRead`. The find data's `size` field probably needs to widen as well, and every caller of these three functions needs a look, because their locals and any stored sizes or offsets must become 64-bit too.

The unsigned reading of a begin-relative distance was a trick to fit 4 GiB into a signed 32-bit value. With `int64_t` it is no longer needed. Keeping it would make a negative distance mean a huge position. So `kFileBegin` now rejects a negative distance with EINVAL before touching the file, and otherwise does a plain `SEEK_SET`. `kFileCurrent` becomes a single `SEEK_CUR`, and the undo step goes away. The kernel refuses a position before the start without moving, which is the behaviour we want. For `kFileEnd` I keep the existing approach of using `fstat`'s size and a `lseek(fd, 0, SEEK_CUR)` probe to reject pipes and terminals, but both now fail at once with their own errno. I guard `size + distance` against overflow and against going below zero: a distance below `-size` or above `INT64_MAX - size` gets EINVAL. Then I seek with `SEEK_SET`. All branches share one tail: a negative result fails with errno, otherwise `newPosition`, when non-null, receives the 64-bit result.

For edge cases, a failed seek must leave both the file position and the caller's out-value untouched. Seeking exactly to `-size` from the end lands on 0 and must succeed. A begin seek of -1 must fail. `MapRead` must still return null for a view that runs even one byte past the end, since touching such a page raises SIGBUS. Its existing refusal path has to stay correct once the offset is 64-bit.

The old tests pinned the 32-bit limits: the 0x90000000 begin seek and refusal past 4 GiB in the read-write test, and the test in the other suite that checks that seeks from here stay inside 32 bits. Both now describe wrong behaviour and go. The read-write test's `pos` becomes `uint64_t`.

The new test makes a sparse 5 GiB file with "TAIL" as its last four bytes, and skips when the filesystem cannot hold it. It checks that the find data reports the full size. A table of seeks covers end, begin just below 4 GiB, current past 4 GiB, current before the start, end before the start, begin at -1, end to zero, and end minus four. Each case checks the result and the out-value: unchanged at 7 on failure. It then confirms the true position with a zero seek from the current point. Finally it reads the tail, maps the tail at an offset past 4 GiB, and checks that a view one byte too long returns null.